Everything in the `platform` namespace sits together today: the ribbon classes, the diagram classes, general widgets such as `LabeledEdit` and `WebView`, the message-box dialogs, and true platform services such as `FormStorage`. That makes the namespace a grab bag, and it hides which code is OS/platform glue and which is plain UI. The main window and its tests should refer to these types by namespaces that say what they are. Their behaviour must stay exactly the same.

Right now the main window source uses `platform::RibbonPage` in `VerPaginasRibbon` and `RibbonMainTabChange`. In `TratarDropFiles` it reports a bad track through `platform::dialogs().messageBox` with `platform::MessageType::Error` and `platform::Ok`. The header forward-declares `RibbonPage`, along with `Diagram`, `LabeledEdit`, `ColorBox` and the rest, inside one `namespace platform` block. Once those classes move to `ribbon`, `diagram` and `widgets`, each of these references has to follow.

I'm doing a straight rename, not adding aliases like `using platform::RibbonPage = ribbon::RibbonPage`. Aliases would keep the old name alive and blur the split this is meant to make. Only `CacheFolderClaim`, `FormStorage` and `WindowPlacement` stay in `platform`. The header's forward declarations need to be regrouped to match. The member types need updating too: `RibbonMain`, the `rp*` pages, `rgDebug` and `trackHeaderEdits`. So do the diagram signatures such as `AjustarGraficoAncho` and `sgTrackObjectMouseEnter`. Probably other sources that include those headers need the same edits, and I still need to check them.

One visible side effect: the tab-change log line is built from the ribbon's class and object name. It will now read "ribbon::Ribbon RibbonMain" instead of "platform::Ribbon RibbonMain", so the test that expects that line must change. The other tests should keep their behaviour and only swap namespaces. That covers the track pages shown and hidden, the tab-to-sheet mapping, the single error box with its type and Ok button on a bad drop, the close prompt answered with No, and the per-item text lookup through `itemText`.